The login request currently does not reliably honor the proxy setting the user chooses in the login dialog. When "use the system's proxy" (type 2) is selected, the POST should go through that proxy without credentials. When a stored proxy with a user and password (type 3) is selected, it should go through that proxy with basic authentication. "No proxy" (type 1) should connect directly. A host listed in no_proxy should also be reached directly. Users behind corporate proxies cannot log in otherwise, so this behavior needs to hold and be covered by tests.

The login flow already stores and resolves the chosen proxy type: the existing test checks that type 1 leaves PControl.ProxyActivo false and that the user id comes back. What I cannot yet rely on is that the resolved proxy is actually applied to the network request that carries the credentials. Settings may be resolved correctly while the POST still goes straight to the server, or goes through the proxy without the Proxy-Authorization header. I need to check how Aceptar builds its request and where the proxy gets attached before I decide where the fix belongs.

The most honest test is an end-to-end one. I would run a local stub that acts as an HTTP proxy and records each request it forwards: the target and any Proxy-Authorization value. I would point the login at it as both the system proxy and the stored proxy. This checks what really happens on the wire rather than the fields of an internal settings object. The session's later queries may pass through the same proxy, so I would count only requests whose target contains the workspace path. A small helper can do that filtering, and I would compare counts taken before and after each attempt rather than absolute totals.

Several edge cases matter. Type 2 must send no credentials even though a user and password are present in the form. Type 3 must send exactly "Basic cHU6cGM=" for the user "pu" and password "pc". Type 1 must produce no proxied login at all. Every case must still finish with the single callback "accion=CargarPermisos;", so routing through the proxy does not break the flow. The environment matters too. A developer's shell may carry no_proxy or NO_PROXY, and that would silently bypass the stub. So I would save both variables, clear them for the main cases, and restore them at the end, unsetting any that were empty before.

Finally, I want to pin down that a no_proxy list naming localhost and 127.0.0.1 makes the type 2 login go direct. The proxy stub must see no new login, yet the login must still succeed with IdUsuario equal to 7. Setting the system proxy on the login object has to be possible from the test. If no such seam exists yet, I would add one so the test never depends on the machine's real proxy configuration.